After a state load, the first audio block can play stale or partial state. Some hosts, such as JUCE's LV2 host, restore a fresh instance and play at once, before any message loop runs. The first block after setStateInformation should play the restored program whole, whether the restore runs on the message thread or on a host thread.

Today whileSuspended takes stateMutex, begins suspension, runs the work and ends suspension. What a load changes (the new space's cells, the scale, the routing) reaches the modules only as posted messages. Processing therefore resumes before those messages are handled. A host that plays straight away gets a block built from half-applied state. I want those messages delivered inside the suspension. When the caller is already the message thread, I can simply deliver the engine's own queue. When a host thread is calling, it first has to hold the message thread between two messages. I don't want to pump the whole message loop, because that would run the host's own messages inside its call. So I'm adding a queue-only delivery, vekDeliverQueuedMessages, which runs a few hops and never turns the loop.

Lock order matters here. The message thread may be waiting on stateMutex, so I must take the message-thread hold before stateMutex, or the two threads deadlock. If the hold can't be obtained, I skip delivery, which is why I check existsAndIsLockedByCurrentThread. sendSynchronousMessage then has to assert that the message manager is locked rather than that it is the message thread. Tests should cover two things. First, a restore followed immediately by a block plays the restored chord both on the message thread and from a host thread. Second, the overlapping-loads test keeps the message thread running, so the holds can be granted.